The messages that say where a converted database differs from its original are worded separately in the comparison code. One says a table has a different row count; the other says a generator has a different value. The project keeps its run messages in one place so each text is written once. These two are the exception. Tests also have to repeat the exact Spanish sentences. I want these texts to come from the shared message collection like the rest, so the wording lives in one spot and tests use it too.

Right now PrimeraDiferencia walks the original's tables and generators. For the first mismatch it returns a literal Spanish sentence, built inline with arg(). A local helper, TextoCuenta, turns a missing count into "no se pudo leer". The message header says its functions exist "so a text is never spelled twice". These two sentences break that rule. The test in ComparacionDatos copies them character for character, so any change in wording would mean editing two places.

I'll add TablaDistinta and GeneradorDistinto to TvnxTextosCorrida. Each takes the name, the original figure and an std::optional<qint64> for the new figure, so a count the new file did not give stays visible to the text. That means the header needs <optional>. TextoCuenta moves with the sentences into the texts' implementation and is removed from this file. PrimeraDiferencia then keeps only the comparison logic.

Passing the optional through is better than formatting a string before the call. This way the "could not read" wording stays with the other texts. The loop conditions, the tables-before-generators order and the nullopt return when nothing differs are unchanged. The test's expectations should be written with the new functions. It should still cover a lower count, a higher count, an unreadable count (nullopt), a differing generator with a negative original value, and indices isql cannot have printed being ignored.